When a texture name is written with two leading backslashes, for example "\\server\share\y.tga", the Collada writer turns it into a local relative or file URI whenever this machine happens to have a folder under that name. Such names come from another system and always name a network share. They should be written as share URIs, whatever this machine holds at the equivalent "/" path.

Today KFbxIsSharePath treats any two leading separators alike. It calls a name a share only when this machine has no folder named after the host at its root and no file by the name, because the system reads "//tmp/x.png" as "/tmp/x.png". MakeImageUri also rewrites '\\' to '/' before it asks that question, so the backslashes are gone by then. A name like "\\tmp\models\tex\wood.tga" then resolves against local folders and comes out as this machine's file. Backslashes never come from this system's joins, so the fix is to have KFbxIsSharePath return true whenever either of the two leading characters is '\\', which covers mixed forms like "/\\top/y.tga". In MakeImageUri I must ask the question before the conversion loop and keep the answer. Only two '/' keep the existing probe of the filesystem.

The header comment needs rewording. The path tests that expected the backslashed local forms to be false now expect true, and the OBJ writer test probably needs a backslashed share that points at an existing local file. In this Collada test, I pin a backslashed form of root's models/tex/wood.tga, for which this machine has a real file. It must give "file:/" + root + "/models/tex/wood.tga" and not "./tex/wood.tga".